The maintenance sweep's admission check lets through any path that is not a protected system place and not on the user's ignore list. That includes the user's own empty folders, such as a project not yet begun or a folder made for later. The sweep should admit only what the cleaning rules call disposable, so folders that belong to the user stay put.

Today sweepAdmission builds a per-run admission from the guard's snapshot. For each path, it first refuses anything for which isProtectedSystemPath is true. It then cleans the path and checks both that form and the one with its parent resolved against every entry in context.ignored, refusing an exact match or anything beneath one. Everything else passes. Nothing there asks whether the item is actually disposable, so an empty folder the user made passes and gets swept.

I mean to keep the protected-place refusal and replace the hand-rolled ignore loop with guard.isSafeToDelete(path, context, false). That way the sweep judges a path by the same rules that decide deletion anywhere else. I still need to confirm that isSafeToDelete honours the ignore list in both forms, as the loop did, and what its false argument means exactly. Otherwise ignored paths could slip through. A test should pin two things: an empty user folder is refused by the sweep admission, and an ignored path is still refused.